Decoding a JPEG at reduced size should still respect the picture's EXIF orientation and embedded preview, just as the header reader does. Today the EXIF parsing is private to the header reader and cannot be used on an Exif block a decoder already has.

The header reader's EXIF helper, `ReadExif`, lives in the file's anonymous namespace. `ReadJpegHeader` calls it only after finding an APP1 block that starts with the six-byte "Exif\0\0" mark, passing the rest of the block. It checks the TIFF with `TiffView`, requires the IFD0 offset at byte 4 to be at least 8, and otherwise returns early. When it succeeds it fills fields such as `exif_thumbnail`. The new scaled JPEG path in the decoder probably meets the same APP1 data and needs the same orientation and preview. I do not want a second parser that drifts from this one, and I do not want to reread the file through `ReadJpegHeader` just for this.

So I move the function out of the anonymous namespace and rename it `ReadExifBlock`, so the name says it takes the body of the block. I declare it in the header, with a comment saying the six-byte mark must already be stripped. `TiffView` and `IsFrameMarker` stay internal: I close the anonymous namespace before the function and reopen it after. Tests should check that the function, given the body of a real block, fills the header the same way `ReadJpegHeader` does. They should also check that malformed TIFF data, or an IFD0 offset below 8, leaves the header untouched.